Loading a run sequence by name still goes through the old cursor-style table objects. Each one has to be connected, have its key set, be read, and then be walked row by row with moveNext while the caller reads the "current" fields. That state is easy to get wrong. Other callers already disagree on whether isEOF or isEmpty means "no row". The rest of the sequence code is moving to plain row values. The run-sequence loader should load the same header, steps and ramp rates that way. A missing name should still report not-found, and the loaded values should be unchanged.

Today loadRunSequence builds a SequenceInfoTable, calls connectTo, sets the name, calls readDetail and treats isEOF as "not found". It then copies each field through accessors, casting sequenceId to qint64. Steps and ramp rates come from SequenceRampTable and SequenceRampDefineTable. Each of these is configured with setSequenceId and connectTo, and then iterated with readDetail, isEOF and moveNext. The results only make sense if the objects are used in exactly that order. SequenceStore::load does the same dance but guards with isEmpty as well as isEOF, so the cursor's empty-versus-EOF semantics are a quiet trap.

The gateways are gaining lookups that return values: a find by name giving an optional SequenceInfoRow, and stepsOf and rampRatesOf giving row collections for an id. I'll use those here, the same way SequenceStore::load uses them, rather than keep a cursor path alive for one caller. The optional maps directly onto out.found. A missing name returns the default RunSequenceLoad as before. I'll construct the tables with the connection passed in rather than calling connectTo. The id can be assigned straight into s.id if the row's sequenceId is a qint64, which is probably the case given SequenceStore casts it to double. The rampSampleRate rounding and the rule that raises sampleInterval to at least rampSampleRate times samplePointsAverage both stay as they are.

Row order needs a look. The old loop returned steps in whatever order readDetail produced. I should check that stepsOf and rampRatesOf keep ordering by ramp number or step number, since run execution depends on step sequence. A test should insert a sequence with several steps and ramp rates and load it by name. It should check the field values and the order of steps and rates. It should also cover the sampleInterval clamp and confirm an unknown name yields found set to false.